The benchmark source no longer compiles once the library's names move under a single top-level namespace. CEquation now sits in the library namespace, and the benchmark helpers sit in a nested bench namespace under it. The benchmarks need to build and run again against the relocated names, with unchanged measurements.

This benchmark file brings in its helpers with a using-directive for the flat quorbit1_bench namespace. It also names CEquation unqualified in two places: the member m_eq of the adapter class and the local eq in the lambda that RegisterOursOnly registers. The helper header and its source now declare everything in quorbit1::bench, and the engine code has moved into nested quorbit1 namespaces. That leaves the old directive naming nothing, and CEquation presumably lives in quorbit1 now, as the test file's new using-declaration suggests.

I point the directive at quorbit1::bench. Inside that namespace, the unqualified CEquation would probably resolve anyway through the enclosing quorbit1. Even so, I qualify both uses as quorbit1::CEquation so the dependency is explicit and does not rest on the bench directive. A using-declaration at the top would also work. Behaviour does not change. The check is simply that the benchmark target compiles and still registers its quorbit1/shape/length cases, both with and without QUORBIT1_HAVE_MUPARSER defined.